When a level names a file that cannot be used, nothing today tells the level's author which file it is or why. A material's texture path that is missing, names a folder, or has an extension the texture members do not take (including a wrongly cased one like .DDS, or a .tga) quietly leaves the surface untextured. An event asking to load a level that is missing, a folder, a FIFO or not a .json file should ask for nothing, and a FIFO must not replace the running level. I want one warning per file per load that names the file, the reason and where it was named, while the current level keeps running.

Today a bad texture path on a material loads nothing and reports nothing. The material draw test says so outright: for a missing file, a folder, a .txt, a .tga, an upper-case .DDS, the default "Resources/Textures/" folder and the empty path, it expects the log to stay empty. That silence is the problem. Someone who mistypes a texture sees a white surface and has no clue. For level-loading events the risk is worse. A path that is a FIFO could be taken for a level and unload the running one, and an event set to repeat every frame could report the same failure every frame.

I want the texture rule to keep its current behaviour, where the texture stays null, the path is written back as read, and the model draws over white. The only change is that it speaks once per file that names a file or folder. In the material draw test each such path gets one "[WARNING] TexturePathMember> " line naming the "DiffuseMap" key, the path and a reason. The reasons are "not found", "names a folder" or "does not end in .png, .jpg, .dds (letter case counts)". The default folder and the empty path keep saying nothing, because an entry without a texture is written back with that placeholder, and warning about it would be noise on every plain material.

At the level of a whole load, one warning per file is better than one per material. Several materials can share a texture, and repeating the same complaint buries it. The warning should name the first material that uses the file, with its name, id and type, plus the level it came from, written as "of <level path>". That is enough to find the entry. This also fits the duplicate material id warning, which I am making name the level and both materials too. The round-trip test makes sure that whatever did not load is still saved exactly as it was read.

For EventLoadScene, a request for an unreadable level should be dropped before it becomes a request. It should produce exactly "[WARNING] EventLoadScene> Level <path> is not loaded (<reason>): the current level goes on". The reasons are "not found", "not a regular file (a folder)", "not a regular file (a FIFO)" and "not a .json file". Since the event may fire every frame, the warning has to be limited to once per level path per load. Otherwise the log floods.

In the damaged-files tests I add a small Naming helper that collects the messages containing a given path. For each bad texture it asserts exactly one message names the file, and that this message is a WARNING carrying the first material's description, the reason and "of <level>". The missing texture is named by two materials, "Stone" with id 11 and "Other" with id 111, which checks that only the first is named. Two extra materials, one without the key and one with the placeholder path, must never appear in any message. The run lasts ten frames, so only the load before the start-up reload counts and a second warning from the reload cannot confuse the count.

The event test puts a script object and four other objects in a level, each of the four with an EventLoadScene and a repeating AfterTimeEvent at time 0. A registered script captures the active FileScene on the last frame. I run 15 frames, which is fewer than the reload guard, so any real request would still be waiting. I then check that the scene path is still the original level, that the load count is 1, and that each bad path appears in exactly one message with the exact text. The script hook is reset to nullptr afterwards so it cannot leak into other tests.